Every conversion fills in its per-step trace, and today that costs too much. Each step that changed the text gets its display form built at once, and each step that changed nothing gets a full copy of the string before it. That is dozens of copies and display conversions per call, on long inputs too, even when nobody opens the step report. Recording the trace should cost little, and the step report must still show exactly the same text for every step.

Right now `runSteps` runs `displayText(i, next)` for each step whose `StepFlg` is set, and also for the first step of the run. For every other step it copies `StepStr[i - 1]` into `StepStr[i]`. So the trace holds one fully converted string per step, whether or not anyone reads it. `recordFixed` and the test helper `oneStep` assign strings that are already in shown form. I want to pay the copy only for steps that changed something, and the display conversion only when a text is read.

So `StepStr` becomes a small class instead of an array of strings. A step that changed the text keeps its text in working form and marks that it needs converting. A step that changed nothing just records which earlier step's text it shows, as an index (`int8_t` covers the step count). I could share buffers with something reference-counted, but an index is simpler and costs nothing to clear. The conversion calls `displayText` with the index of the step that owns the text. That is the same argument the old eager code used, so the output stays the same.

Edge cases. `same(i)` reads slot `i - 1`, but the first step of a run always keeps its own text, so `i - 1` is never below `first`. A step that was never recorded has index -1 and reads as empty, as it did before. Text passed in already shown, from `recordFixed` or the test helper, must not be converted a second time. The test helper has to switch from assignment to `set`.

`operator[]` returns a const value, so any missed assignment stops compiling. Any reader that keeps a view into the result now holds a temporary, so readers need a look. A test should check three things: each step reads the same as under eager recording, unchanged steps match the step before them, and `clear` leaves every step empty.